The app currently has several separate icon sets: composer icons, composer glyphs, memo glyphs and app icons. Each has its own names, so the same shape goes by different names in different places, such as cross, close and lock. Time is also read in more than one way. The input widget takes it from an injected environment, while the storage service keeps its own test clock. I want one shared icon catalogue and one shared notion of "now" that every screen uses, including the composer input widget. That would keep icons and timestamps consistent and make the clock easy to control in tests.

The composer input widget draws every icon through ComposerIcons. That covers the drop overlay's download icon, the close mark on banners, the three menu entries (attach, article, event), the edit banner icon, and the plus/cross toggle on the composer button. For the current time it calls env_.currentTime() in three places. One is building a memo in finishSave. One is naming pasted clipboard images by milliseconds since epoch. One is stamping markdown memos in saveMarkdownMemo. Other parts of the UI use other icon helpers: memo glyphs in the link card, app icons in the password dialog base, composer glyphs in attachment tiles. The storage service keeps its own injectable clock in its state.

The root issue is duplication. Four icon sets drift apart in naming and appearance. Two time sources mean a test that freezes time has to set it twice, and a memo built in the widget could get a timestamp that disagrees with one the service computes. The project is moving to a single Icons catalogue and a single Clock. The service drops setClockForTest and its own now() and includes core/base/clock.h. This widget has to follow suit so it compiles against the new headers and shares the same time source.

In this file the change is mostly mechanical. I switch the include to ui/kit/icons/icons.h and replace ComposerIcons::icon and pixmap with Icons::icon and pixmap, keeping the same color, size and device-pixel-ratio arguments. The Entry struct's icon field becomes Icons::Name. Names mostly carry over: download, attach, article, event, edit and plus. The one rename is cross, which becomes close in the unified set. That matches what the attachment tile's badge already uses. I have to catch both places: closeMark and the isMenuOpen_ ternary in refresh. I could keep ComposerIcons as a thin forwarding wrapper, but that would leave the naming split in place, so calling Icons directly is cleaner.

For time, I replace each env_.currentTime() with Clock::now() and include core/base/clock.h. Keeping env_ as the source would be the least disruptive option. But then a test controlling the shared clock would not affect memos saved from the composer, and that defeats the purpose. The existing calls use millisecondsSinceEpoch() on the result and pass it to MemoSaveController functions that take a DateTime. So Clock::now() probably returns that same DateTime type, though I should confirm the header. Whether env_ still has other users in this widget needs a look before touching its declaration.

Edge cases are few. The clipboard filename relies on millisecond resolution, so two pastes in the same millisecond would collide, just as they could before; swapping the clock source doesn't change that. Icon sizes stay fixed at 16, 20, 32 and kMenuIconSize, so layout shouldn't move. The only visual risk is that the unified close glyph looks slightly different from the old cross. Other call sites also need updating: the composer password dialog moves from lock to lockOutline, and the attachment tile moves videoCamera and note to videocam and musicNote.

Tests should pin the time behavior. With the shared clock fixed, saving a memo from the composer should produce the frozen timestamp. A pasted image's name should start with that fixed epoch milliseconds value followed by _clipboard_image. and the subtype. A markdown memo should carry the same time. On the icon side, a smoke test that opens and closes the menu should show that the composer button's icon switches between plus and close without failing a lookup. Any existing tests that used the service's setClockForTest need to move to the shared clock.